The drop, late and CAN reply faults are handled by two copies of the same code, one in the programming interface's `answer` and one in the Serial API side's `reply`. The copies can drift apart, so both paths should apply these faults, and trace them, the same way from one shared place.

Today `ProgrammingInterface::answer` and `SerialApiSide::reply` each run the same sequence. On `dropReply` they trace "drop-reply" and return. Otherwise they shift the send time by `faults.delay` and trace "late-reply" when the delay is positive. On `canReply` they push a single CAN byte to `context.toHost` at the delayed time, log it, trace "can-reply" and return. Only after that do the two paths differ: corrupt checksum on one side, unrelated frame first on the other. I want one helper in a new ReplyFaults header. It takes the context, the faults, the name, the current time and the send time by reference. It returns true when it has fully handled the reply, either dropped or replaced by CAN. Otherwise it updates the send time for the delay. A by-reference out time fits because both callers keep using that time afterwards.

The order inside the helper has to stay the same. The drop check comes before the delay. The "late-reply" trace is stamped at `now`. The CAN byte and its trace are stamped at the delayed time. Each caller still starts its time at `now`. Tests should pin four cases for both the programming interface and the Serial API: a dropped reply sends nothing, a delayed reply arrives at now plus the delay, a CAN reply is a single byte at the delayed time, and the trace lines are unchanged.